The simulated HID scanner gives tests no way to tell whether the sending thread was held up mid-stream. On a loaded machine, reports inside one packet or reply can go out much later than they should. Real scanners never leave the line quiet like that. Tests need to detect or rule out this scheduling lateness.

Today sendStream splits a packet into reports and spaces them with waitForInputSlot, which waits for the slot set by reportInterval. It also honours the pauseInside fault. sendPacedReports spaces its reports by reportInterval alone. Nothing records how far the actual send times drift from that spacing. If the process is descheduled, a gap opens inside a packet that looks like a scanner fault, and a test cannot tell it apart from real timing behaviour. I want to measure the worst lateness per stream: the time between consecutive sends, minus the spacing the stream meant. For sendStream that spacing is the larger of pause and reportInterval. For paced reports it is reportInterval. The first report of each stream has no predecessor, so it is never measured. Gaps between separate streams are deliberate and do not count.

The maximum lives in an atomic, updated by a compare-exchange loop. That lets it be read from the test thread without taking the state mutex. It is exposed through longestLateness() and reset by startLatenessMeter(); the header comment says plug() also starts a fresh measurement, and that reset still needs to be written. A test should check several things. A calm paced burst reports a small lateness. A deliberate pauseInside does not count as lateness. After startLatenessMeter the value goes back to zero.